The window tests for the Vek515 unprocessed-exit roster only check what the recording print component captures: the line count, the total, and the text of each line. Nothing checks the real output: that the roster, drawn over its delivered overlay form, comes out as a one-page A4 landscape PDF titled after the window, with each field in the right column and on the right line of the form. A layout regression could pass every test today. I want a test that prints the March roster to PDF and reads it back, checking page geometry, word positions, the total box and the form heading.

The existing tests in this file drive the Vek515 window through start(), set the date and the option buttons, press function key 6, and then check the captured printed records. For example, the March case expects two printed items, a run total of 16, and a line containing "TE 140000803110010009.04.01". That proves the data is right. It does not prove the page is right. The roster is drawn over the delivered overlay "Vek510p.Ovl", and nothing here checks paper size, orientation, or where each field lands on that form.

I will add one test, ThePrintedRosterReadsBackFromThePdf, that prints to a PDF and reads it back. The project probably already has, or is growing, a shared read-back helper in pdf_readback.h. Through it I will use a PrintToPdf guard that collects the output files, plus pdfInfo, pdfWords, findWord/findWords, pdfText, and the columnMm/lineMm/baselineMm conversions. A sibling Vek950 test uses the same helpers, which keeps both tests consistent. I rely on these helpers rather than adding more assertions to the recording component, because the recording component never touches the form or the real page geometry.

The form must be the one actually delivered. I will point vek::paths::setProgramDir (from app_paths.h) at the VEK_TEST_PROGRAM_DIR environment variable and assert that deliveredForm finds "Vek510p.Ovl" before doing anything else. If the form is missing, the test stops at that assert instead of failing confusingly later. The program directory must be reset to empty right after the press, so later tests don't inherit it. Resetting it only after the assertions would leave it set whenever an ASSERT returned early. I also want seam.shown to be empty, since any message box means the print was refused.

I will reuse the March scenario: date 202703, the third Hoken and third Kubun options, and a total of 16 lines. The test should pin down these points:
- exactly one PDF with one page, about 297 by 210 mm, and a title equal to w->windowTitle();
- the first number, 1000001, starting at column 21 on line 8, and the last, 1000274, on line 23, each within half a millimetre;
- sixteen occurrences each of the run-together period "08.04.01-09.03.31" and of the exit date "09.03.31";
- "16" in the total box at column 144, line 43;
- the form heading 雇用保険未処理資格喪失者名簿 present in the page text.

There are some edge cases. The word "16" could also match elsewhere on the page. findWord probably returns the first match, so the position asserts decide whether I found the total box. The exit-date count has to be exact. This relies on the readback splitting "08.04.01-09.03.31" as a single word, so that word does not also count as a "09.03.31" match. The half-millimetre tolerance allows for font rounding but still catches a one-column shift.